The test file defines its own `FreePort()` helper for finding an open localhost port. Other tests probably need the same thing, and keeping private copies in each test file lets them drift apart. This test should use one shared loopback test helper for free ports instead of its own copy.

Right now this test file has its own `FreePort()` inside the anonymous namespace. It opens a `QTcpServer` probe, has it listen on `QHostAddress::LocalHost` with port 0, and returns `serverPort()`. That port is released when the probe is destroyed, so another process could grab it before the test binds. That race is a property of the helper and is unchanged by moving it. The real need is to avoid duplication. I want one shared definition in a support header, `support/loopback.h`, in the `quorvex::test` namespace. This file then pulls it in with a using-declaration, so every existing `FreePort()` call site keeps compiling without edits.

While touching the includes, I move `core/transport.h` up with the other `core/` headers so the list stays grouped. The shared header and its definition still need writing. Other test files that carry their own copy should probably switch to it as well. The existing loopback tests should still pass; no new test is needed.